The region map has two fragile spots. It reaches its scene by casting its parent. When that guess fails, a level launched from the map can start with no region scene to return to. Its message box and story viewer also have no clear owner to switch the map's touches off and on, or to stay away from once the map is gone.

The story and boss bit numbers are written out again in each file that uses them, so two screens can quietly disagree about progress.

I want the map to know its scene explicitly, the overlays to know their map, and the progress bits defined once. Existing saved profiles must keep working.

Today `loadLevelPhase2` hands the new `GameScene` its region scene through `dynamic_cast<RegionMapScene*>(parent_)`. That only works while the layer's parent happens to be that scene. The new header comment says the layer outlives each scene that shows it. So the parent is the wrong thing to trust: if it is missing or is not a `RegionMapScene`, the game scene gets a null region scene and has nowhere to return to.

The same parent-cast pattern appears elsewhere, in the menu, splash, merchant and profile layers. Those are moving to an explicit host, and I am doing the same here.

I will give `RegionMapLayer` a `setHost(RegionMapScene*)` and store the scene in a `WeakRef`, not a raw pointer. Because the layer outlives the scene, a raw pointer could dangle after the scene dies. A weak reference reads as null instead. `loadLevelPhase2` will then use `host_.get()`.

I considered keeping the cast and just checking the parent more carefully. That still ties the lookup to the scene graph, which is exactly the assumption that breaks. I am also deleting `node()`, so the layer cannot be built through `node()`, though its constructor stays public.

The overlays need the reverse link. The layer will implement `ModalHost`, and its `setHostTouchEnabled` will forward to `setIsTouchEnabled`. After `addChild`, I call `setHost(this)` on `unlockMessage_`. `openStory` does the same for `story_` after adding it.

In the destructor I clear both hosts before `removeAllChildrenWithCleanup`. That way neither overlay can call back into a layer that is being torn down. Both calls must check for null, because `story_` exists only while a story is open, and `unlockMessage_` could be missing if init failed early.

The story bits are the other half. This file defines `kForestIntroStory` 4, `kEndOfForestStory` 8, `kEndOfMinesStory` 16, `kForestBoss` 8 and `kMinesBoss` 16. The world map layer repeats the forest boss and end-of-forest values, and it has its own intro bit, 1.

They agree today, but only by hand. I will move all of them into one shared progress header under a `progress` namespace, and both files will include it. The world map's intro gets the clearer name `kWorldMapIntroStory`.

The values must not change. They are bits already saved in player profiles, so renumbering would mark stories as unseen, or bosses as beaten, on existing saves. Story bits and boss bits are separate spaces, since they go through `viewedStoryAlready` and `defeatedBossAlready`. The shared 8 is therefore not a clash, but it belongs in one place.

Other things have to follow. `RegionMapScene` must call `setHost` each time it shows the region, probably whenever it creates or re-adds the layer, and that still needs a look. `MessageBox` and `StoryLayer` need `setHost` accepting a `ModalHost`. If they still toggle touches through their parent, they should switch to the host. I should also check whether anything else in the project still uses the old local constants.

Tests should pin down three things. First, launching a level from a region hands the game scene the same `RegionMapScene` that set itself as host, even when the layer is reused by a second scene. Second, once the scene is released, `host()` reads null and nothing crashes. Third, the progress constants keep their numeric values, so the onEnter story choices match before and after: the forest intro, the end of forest once the forest boss is beaten, and the end of mines once the mines boss is beaten. Destroying the layer while a story is open should leave the story layer with no host.